When the output mode changes, the graph and its sources follow, but the virtual camera never learns the new frame rate. Readers of the virtual camera may then see the wrong rate. The virtual camera should take the rate of every applied mode, including the one restored at startup.

Today MediaSite::applyOutputMode only hands outputMode() to the graph through graph_->SetOutputMode. The program's main file gives PlayGraph the virtual camera as its default output provider, but nothing passes VCamOutput the frame rate. So the rate a reader of the virtual camera expects can drift from the mode actually chosen. MediaSite is shared code. Rather than have it include and call VCamOutput directly, I give it a plain function-pointer hook, SetModeListener, which is called from applyOutputMode with the current mode. Main then sets a small function that calls VCamOutput::instance()->SetFrameRate(mode.frameRate). That keeps the site free of the camera type.

The listener has to be set before the first MediaSite::instance(). The mode applied at construction is the first one to reach the listener, so main sets it right beside SetDefaultOutputProvider, probably before anything touches the site. If no listener is set, the null check skips the call, so other users of MediaSite behave as before. A test should check that a set listener sees the restored mode on construction and every later mode change with the right frameRate. It should also check that no listener means no call.